CSV export of an unreduced design with many variables is far too slow. For fifteen inputs and tens of thousands of rows, every one of the 32768 assignments is checked against every row. Exporting such a result should finish quickly, and each line's result column must still match the function column, for both sum-of-products and product-of-sums runs.

Right now Csv loops over every assignment and, for each output, calls o.ValueAt(a) to fill the result column. For an unreduced table of over ten thousand rows across 32768 assignments, that works out to a search of every row for every assignment, which is quadratic in practice. My fix is to compute each output's results once, before the line loop. Each row sets a flag for every assignment it covers. I walk the free bits (full & ~mask) with the usual s = (s - 1) & free subset walk and OR each subset onto base. A constant output of 0 or 1 just fills the vector. For productOfSums, covered assignments are the zeros, so I flip the vector. Total cost is one flag per assignment that each row covers. I could have sped up ValueAt itself, but a per-assignment lookup would still scan rows, so precomputing is simpler. I mask o.mask and o.value with full so stray high bits cannot index past the vector.

The test should use a fifteen-variable formula, unreduced, in both CNF and DNF modes, and check that the run is verified with TermCount above 10000. It should also check the header text and that every line is 34 characters, with the function and result characters equal at positions 30 and 32 and exactly 32768 lines. The count of ones should equal TermCount for CNF and 32768 minus TermCount otherwise. That last check ties the row semantics to the inversion.